The journal carries dead weight. The inspection list that `Journal::Inspections` returns still reads and stores a per-inspection identifier that no caller uses. `Recording` exposes number and year getters nobody calls. `Transaction` offers a deferred mode that is never wanted. A TF-1 source also includes headers it does not need. I want these trimmed so the journal API says only what it is used for, while the list keeps its contents and order.

Right now `Journal::Inspections` selects nine columns, among them `inspection_id`, and fills `InspectionSummary::inspectionId` from column 1. Every later field is read at an offset shifted by that column. Since the field is being dropped from `InspectionSummary`, I remove `inspection_id` from the SELECT and renumber the reads: date moves to 1, number to 2, year to 3, tested to 4, failing to 5, organisation to 6 and protocol_path to 7. This renumbering is the risky part. An off-by-one would quietly put year into number, or the path into organisation, and the types would not catch it. I keep the WHERE clause and the `ORDER BY date DESC, id DESC`. I leave the column in the table itself, because other code probably still uses it for matching replacements. That still needs a check.

Along with this I delete `NumberInYear()` and `Year()` from `Recording`. `Transaction` gets a single constructor that always uses BEGIN IMMEDIATE, and its comment now says why. I drop the unused includes from the TF-1 journal source. I still need to grep for any remaining uses of `inspectionId` and `Transaction::Mode`. A test should record two inspections for one object and check that every summary field round-trips in date-descending order.